Decoding UTF-8 input is fast for pure ASCII but slows down badly on ordinary Latin-script text with accented letters, and on text that mixes Latin with Greek or Cyrillic words. Each two-byte character breaks the ASCII run, and the decoder falls back to its slow character-by-character path before it can speed up again. I want those common two-byte characters decoded inside the fast path, into both wide and narrow (byte) buffers, with exactly the same output as today. Ill-formed input, partial reads, hooks and stop requests must all behave as they do now.

Today `DecodeUtf8Units` walks the input in blocks of `kStopCheckBytes` and checks the stop flag between blocks. When it meets an ASCII byte and at least sixteen bytes remain before `limit`, it copies ASCII sixteen bytes at a time up to the first other byte. Any other byte goes to the general per-character decoder, and then the loop comes back around. For "café résumé" style text, almost every accented letter ends a short ASCII run. So the loop pays its set-up cost, the block bookkeeping and the general decoder for each of them. Greek or Cyrillic words inside Latin text behave the same way. The fast path is seldom long enough to pay off.

I will add an SSE2 helper that stays in one loop across both ASCII and well-formed two-byte characters. Each step loads sixteen bytes and writes all sixteen units: bytes into a narrow buffer, or widened with unpack into UTF-16. Then it takes the movemask. If no high bit is set, it advances by sixteen. Otherwise it advances to the first non-ASCII byte and checks the pair there with one masked compare. That byte must be a lead in C2..DF followed by a 10xxxxxx byte. C0 and C1 only start overlong forms, so they are rejected. For a narrow buffer only C2 and C3 are accepted, because those cover U+0080..U+00FF. A valid pair is decoded on the spot. Anything else, such as three- or four-byte sequences, stray continuation bytes or bad second bytes, stops the helper and is left to the caller's general path. That keeps every error rule in one place. The units written past the stopping point are just room that `to` already has, and they get overwritten later. For the narrow case, long ASCII runs are common, so I also take thirty-two bytes per step when both halves are ASCII, using one test for two loads.

Bounds need care. A step must not read past what is buffered, and a two-byte character may start at the last byte a step covers. So the caller caps the helper at `stepLimit`, which is the smaller of `limit` and `filled - 1`. That way the second byte of a character at the end is always buffered. The helper only runs while at least sixteen bytes remain. The paired narrow step must start before `end - 31`.

The stop flag is the trade-off. One call plus a block's set-up costs about as much as a few steps. Latin text also rarely leaves the helper. So I let one call run over up to `kStepWindowBytes`, which is 4096 and more than a block, and the stop flag is looked at once the call returns. That is a few microseconds of decoding, which is acceptable delay for a stop request. Hooks should not matter here. A two-byte character is below U+10000, so it never has a low half that could reach `hookAt`, but I want the tests to confirm this. When SSE2 is not available, the existing sixteen-byte ASCII copy stays as it is.

The tests should compare bulk reads against the unit-by-unit loop. They should use ASCII runs of every length from zero to thirty-three, each followed by a character that falls at every place in a step, a chunk and the buffered data: é, U+0080, U+00FF, U+0100 (which widens a narrow buffer), U+07FF, a Cyrillic-Greek pair, overlong C0/C1 leads, a lead followed by ASCII or by another lead, a three-byte and a four-byte character, a lone continuation byte, E0 80, and FF. The input should be shifted by 0..15 bytes so steps line up against the hook positions. The reads should run wide, narrow, and cut off on a trailing C3 lead, so a read can end on a lead byte.